When a replacing write to a destination is started and then stopped, for example by a crash or a kill, it can leave an empty file at a destination that did not exist before. Opening the destination already creates a file there. A leftover temporary file is also dealt with by deleting it, not by taking it over. The wanted outcome is that a stopped run leaves the destination exactly as it was. A temporary file left by a stopped run should be reused. A temporary file that another running writer still holds should make this run refuse, and the temporary file should stay held until it is moved into place.

On Windows, `OpenHandle` knows two dispositions today. It uses CREATE_NEW for `kCreateNew` and OPEN_ALWAYS for the other modes. It opens with share mode 0 and FILE_FLAG_OPEN_REPARSE_POINT, refuses reparse points and directories, and truncates only for `kTruncate`. `kKeep` therefore creates the final path when nothing is there, and that file is left behind if the run dies. I am replacing `kKeep` with two modes. `kHoldExisting` maps to OPEN_EXISTING, so it never creates anything. Because it can only succeed on a file that was already there, `existed` is true for it directly and does not depend on ERROR_ALREADY_EXISTS. `kReclaim` keeps OPEN_ALWAYS but truncates like `kTruncate`, so a stale temporary file is emptied once it is held.

The POSIX side needs an lstat identity check after locking, because a previous holder may have renamed the file away. Windows does not need it. A file open with share mode 0 cannot be moved while we hold it, so whatever we opened is still the file at that path. I will say this in a comment rather than add a check.

The replacing writer also needs a second handle on the temporary file, so the file stays held after `temp_` is closed and before it is moved into place. For that I am adding a platform `DuplicateHandle`, which on Windows calls `::DuplicateHandle` on the current process with DUPLICATE_SAME_ACCESS. The call must be scope-qualified, or name lookup finds the member of the same name and the call does not compile. The duplicate is the same open file object, so the share-0 exclusion lasts while either handle is open. I still need to check that `Reset`/`Close` clear `created_` for the shared handle. I also need to check that `MoveIntoPlace` on Windows copes with the temporary file still being open through `keep_`.

Tests should cover these cases:
- `kHoldExisting` on a missing path fails and creates nothing.
- `kReclaim` empties existing content and reports `Created()` as false.
- `kReclaim` fails while another handle holds the file.
- A file opened through `ShareHold` stays unopenable by others after the original is closed.
- A replacing write abandoned after `Open` leaves no file at a destination that did not exist before.